The 20 ms delay between a speech bubble appearing and its voice starting is defined separately in several games: family, pongo, stop-thief and another. One game names it WaveDelay, another WaveDelayMs. The games should share one value, so that changing it once changes it everywhere and they cannot drift apart.

Right now this family header defines its own inline constexpr WaveDelayMs of 20, commented as the gap that puts the bubble up before the voice. Another game's header holds an identical WaveDelayMs. Pongo has a file-local WaveDelay of 20 in its anonymous namespace. Stop-thief reads thief::WaveDelay. I want one definition in a shared shell/rules/waves.h at global scope. Every game then uses it directly: pongo's Greet, AnswerEntered and ReportNext, and stop-thief's bubble waves and StartAsking.

In family I keep the name reachable as family::WaveDelayMs with a using-declaration rather than rewriting every call site. The family code can stay as it is, and it still reads like the neighbouring constants. The header in waves.h has to declare WaveDelayMs as an int of 20, presumably inline constexpr. I still need to check whether thief::WaveDelay has other users before I drop it. A test should pin WaveDelayMs at 20 and check that family::WaveDelayMs is the same value.